When a maker shares the frames of an entry, the queue stores one pending item per frame. For a file with many frames this makes sharing slow and memory-hungry, and every take or discard then works through that many items. Sharing should cost the same whatever the frame count, while handing out the same frames in the same order and still dropping unclaimed frames when the entry finishes.

Today ShareFrames puts one TQueueTask per frame into the FSharedFrames set, so the set grows by `frames` elements per call. Take pops the smallest element, and Finish runs erase_if over the whole set to remove that entry's leftovers. The ordering we rely on is entry first, then frame index, which lets consumers reach the earliest entry's frames first. All of that can be kept with a per-entry range: a map from entry to a small struct holding the next frame to hand out and the count. Take reads the lowest entry, builds the task from Entry, Next++ and Count, and erases the map node only when Next reaches Count. Finish then becomes a single erase by key instead of a scan.

There are edge cases. A zero or negative frame count used to insert nothing, so I add an early return. Without it, an empty range would stay in the map and Take would hand out a frame that is not real. A second ShareFrames call for the same entry now overwrites the range and does not merge into it. I should check that makers share only once per entry. Tests should cover these points: frames of the lower entry come out before any of a higher one, indices run from 0 to Count-1, a zero count adds nothing, and Finish drops a partly taken range.